The reinforcement windows and the section window write their derived values straight into the program's shared analysis state. Pressing Enter on fyk or fpyk, or clicking "Calcular Seção", changes what the analysis will use. Opening a project replays those same handlers one after another. The state therefore depends on which window was touched last, and a refused entry or a half-finished opening can leave it inconsistent.

Each entry window should keep and show its own derived values. The analysis state should change only when an analysis is actually prepared. The reinforcement tests should check the windows, not the shared state.

Right now TForm2, TForm3, TForm4 and TForm5 are built with a reference to `programa.estado`. The steel handlers `txtFykEnter` and `txtFpykEnter` write FYD, GAMAS, EP and the rest into `estado.materiais`. `btCalcularSecaoClick` fills `estado.brutas` and the model. `AbrirClick` already checks a trial copy with `AbreProjeto`, and then runs all the handlers again on the real windows. So every derivation happens twice, and the shared state gets rewritten piece by piece. The test fixture's `Carrega` copies that sequence by hand. The Armaduras tests read `programa.estado.brutas.YMAX` and `programa.estado.materiais` to check what a window computed.

I am removing the state reference from those four windows. Each window will keep its own derived values and expose them: `Derivados()` on the steel windows, and `Brutas()` on the section window. The steel derivations get names that say what they do, `DerivaAcoPassivo` and `DerivaAcoAtivo`, because they are no longer just Enter handlers that happen to write state. A preparation, reachable as `EnsaioPreparo`, reads the windows and builds the state.

Opening goes through one `AbreDados`. It derives on a fresh trial state, then hands the results to the windows with `Preparado`, `SecaoPreparada` and `DefineTopo`. I could have kept the trial copy and the replay as they are, but then the windows' derivation would run twice and could disagree with the check. The test fixture's `Carrega` should call `AbreDados` and assert that opening raises no message.

The refusal cases need care. A zero γs is rejected with a warning, and an Es of "abc" is rejected with an error. After either one, the window's FYD and GAMAS must equal the values from before, and the fyd text must still show 521.74.

For the prestressing steel, the test binds `m` by reference to `a->Derivados()` and later copies it. So `Derivados()` probably has to return a stable reference. When the protected `DerivaAcoAtivo` fails, m's EP and GAMAPD must stay unchanged. The decimal-comma formatting (1486,96, 1652,17, 7,43) must not change.

The depth test must still compute the section with a YMAX of 60, now read through `Form2->Brutas()`, and the bar depth cell must still read 55. Related suites need the same treatment. The Secao tests should expect `estado.modelo.NSEC` to stay 0 after "Calcular Seção", while a preparation gives the closed count. `Programa::Liga` and the rotation code must stop touching `estado` directly.